In TJoseki::CoupsSuggeres, the corner lookup is written out twice, once for the real board and once for the colour-exchanged board. Each copy extracts the corner frame, builds its key, sets the symmetry mask, searches, and if moves are found reports them and marks the corner's stones. The two copies differ only in board, colour and key slots, which makes it easy for them to drift apart. The wanted outcome is a single description of that lookup, with the behaviour unchanged.

Today the function does the corner work for `plateau` with `couleur` into t1/cle1. It then reassigns `cadre` and repeats the same steps for `echange` with `autre` into t2/cle2. Each pass sets `q.masque`, calls Cherche, and treats `coups.Count() > 0` as found. Only when found does it call ReporteCoups and MarquePierresCoin on its own board. I want one local lambda that captures `q`, `coin` and the members by reference and takes the board, the colour and references to the key length and key string. It returns whether anything was found. A lambda keeps this local to the one caller. A new member function would have to take `q` and `coin` as arguments for no real gain.

The order has to stay exactly as it is: both lookups are always performed and neither short-circuits the other. The t1/cle1 and t2/cle2 values still have to reach the caller by reference, because the reduced search that follows uses `cle1` when neither lookup finds anything. `q.masque` is still overwritten by the second lookup, as it is now. `cadre` becomes a const local, which is fine because nothing reads it afterwards. A test should check, for a corner known only on the exchanged board, that the moves come out for the other colour. It should also check that the reduced search still runs with the first key when neither board matches.